When a Hugo site has settings qel can't follow, which may keep pages back, any file outside a page bundle is still copied as a loose file, so the new site can publish things Hugo never did. Such files should be left out and named in the report.

In read_content_pages, a non-page file that isn't flagged as doubtful under ignoreFiles goes into files.loose_files unless enclosing_bundle finds a bundle around it. When hugo.site.undecided_settings is non-empty, some settings qel doesn't follow may have kept things back. Pages already become drafts then, but loose files are still published whatever Hugo did with them. Files inside a bundle are fine, because they travel with their page and are held back when it is a draft. So I split the branch. Bundle files get an explicit empty case with a comment. Loose files get a report.skipped line, "left out, Hugo may not have published it (see the settings under Problems)", run through text::escape_controls like the other skip line, whenever undecided settings exist. Only in the plain case do they still go into loose_files.

A test needs an ignoreFiles setting in config/production that qel doesn't read. It should cover a PDF at the content root and one under posts, both reported and neither in public. It should also cover a bundle's map.png, which stays in content but is not published because its page is a draft. If hugo is available, it should check that Hugo's own output also leaves the root file out.